Three things are wrong with the settings screens in the main window.

First, the first screen is shown before the window has its final size, so it does not fill the client area. It also stays the wrong size when the user resizes the window.

Second, every switch to a screen runs that screen's activation twice. The regulator then gets its read block twice, for example two "Edit cnt 7=" lines for System Configuration.

Third, there is no way to stop every screen's alarm polling at once, which is needed when the program is ended from outside, such as by a signal.

Each switch should read once, and screens should always fill the area.

Today the `SettingsScreens` constructor only stores the area. A form is sized when `PrepareScreen` places it, and nothing refits it afterwards. The first screen is placed while the window has not yet got its real size, and later resizes of the area are ignored.

I want to watch the area for resize events and refit whichever form is not hidden. The area is a plain `QWidget` reference that I do not own, so subclassing it is out. An event filter on a small `QObject` is the least intrusive option. For each screen, the callback picks the metering form, the analysis form or the entry in `forms_`, skips null or hidden ones, and calls `FitIntoArea`. The destructor deletes the forms, so the watcher must be reset first; otherwise a resize during teardown could reach a form that is already gone.

The double activation comes from `RefreshScreen`. It assumes that `front_ == screen` means "made current again while already in front", so it clears `front_` and deactivates, which lets the show that ends the refresh reactivate. When a show has just brought a new screen to the front, `front_` probably already equals that screen by the time the refresh runs. The activation has run once by then, and the refresh forces a second run.

The refresh cannot tell these two cases apart on its own, so I record the answer where the show begins. In `PrepareScreen`, before hiding the form, I note whether `front_` already named this screen. `RefreshScreen` then consumes that flag and resets it, and deactivates only if it was set. One thing still needs a look: refreshes that do not go through `PrepareScreen` (the logon read, a settings file, a send). With this change they no longer reactivate unless a prepare set the flag. I believe they reach the refresh through a show, but I should confirm that.

For stopping the polling, the screens interface gains a method. My implementation walks `controllers_` and calls `StopAlarmTimer` on each controller that exists. Screens that were never created are simply skipped.

The tests should pin down the following:
- Clicking through screens 1, 0, 2 and 0 sends each screen's activation-only line exactly once per switch, and `CurrentScreen` follows each switch.
- A SIGTERM ends a connected program the way File > Exit does, without any box reaching the user.